The helpers that check whether an MDI child window has come back to the front live only in one on-screen test fixture. Other window tests need the same check: main window active, no modal up, and the child active, topmost and holding focus. They should share it rather than copy it.

Today `frameOf` and `inFront` are static members of a derived fixture that builds on `DemoOnScreen`. `frameOf` returns the window's parent cast to a `QMdiSubWindow`, or null. `inFront` needs all of these to hold: the frame exists, `QApplication::activeModalWidget()` is null, `frmMain` is the active window, the area's `activeSubWindow()` is the frame, the frame is last in `StackingOrder`, and `focusIn(*window)` holds. The new prompt-driven tests for the client and user forms probably want to assert this same state after a box is dismissed. Copying the helpers would let the copies drift, so I am moving them into the base fixture unchanged.

The move needs `QApplication`, `QMdiArea` and `QMdiSubWindow` included here. The derived fixture drops its copies and inherits these. `focusIn` must be reachable from the base, which I still need to confirm. A null window gives a null frame and so false, and that behaviour stays. The existing derived tests should keep passing as they are.